The needle gauges draw their ticks, scale numbers, caption and needle hub in one fixed near-black ink, whatever face colour the user has chosen. With a dark face this ink almost disappears and the gauge can't be read. The gauge should pick black or white for these marks, whichever reads on the current face, and switch when the face colour changes. The red needle and the coloured bands stay as they are. Other text that sits on user-coloured backgrounds, such as the numbers around the cell group, has the same problem and should follow the same rule.

Today the gauge painter has a file-level constant `kInk` (0x10, 0x10, 0x10). `PaintTicks`, `PaintNumbers` and `PaintCaption` use it as the pen, and `PaintNeedle` uses it as the brush for the small hub circle. `SetFaceColor` stores `face_` and calls `update()`, but nothing derived from the face reaches those four functions. That is the cause. A dark face set through `SetFaceColor` still gets nearly black marks, because the ink never takes the face into account.

I want the ink decided once, when the face changes, and not on every paint. The header will hold a `QColor ink_`, starting as black, which suits the default grey face `{0xC0, 0xC0, 0xC0}`. `SetFaceColor` will set `ink_` from a shared helper, `ReadableInkOn`, in `appearance/contrast.h`. The helper takes the face converted with `FromQColor` and gives back a colour that I convert with `ToQColor`. Each paint helper then takes the ink as an extra `const QColor&` parameter, and `paintEvent` passes `ink_` to all four. An `InkColor()` accessor lets tests see the choice without inspecting pixels.

I could compute a luminance check inline in the gauge file instead. But the top panel needs the same decision for the cell group's number and scale-mark labels, which sit on a frame whose colour the user sets. Keeping one contrast rule in the appearance layer means both places always agree. The top panel will collect those labels when it builds the cells and recolour them in `ApplyMainColors` from the cell group's background entry. The channel caption colour also moves to a named appearance constant rather than a yellow literal local to that file. Passing the ink as a parameter is better than reading a member, because the paint helpers are free functions in an anonymous namespace and should stay that way.

Some things should not change. `kNeedle` stays a fixed dark red, since the needle's own colour is not supposed to follow the face. The bands keep their `look_` colours. The needle hub does follow the ink, so on a dark face it turns white along with the ticks. That matches the intent that every "ink" element reads on the face. One edge case is that `SetFaceColor` returns early when the colour does not change, so `ink_` is only recomputed on a real change. That is fine as long as `ink_` starts consistent with the default face, which needs a check: black has to be what `ReadableInkOn` returns for that grey. If it is not, the initial ink is wrong until the first real change. Another edge case is a mid-grey face near the threshold, where either choice is acceptable but the result should be stable.

The header comment names ticks, numbers and caption as the elements that take black or white. The hub also uses the ink, which is a small detail I accept.

A test should set a dark face (black or a deep blue) and check that `InkColor()` is white. It should then set a light face (white or the default grey) and check that it is black. It should also confirm that setting the face again updates the ink instead of keeping a stale value. For the top panel, a test could change the cell group's colour to a dark one, run `ApplyMainColors`, and check that the cell number labels now carry the light ink.